The Oracle lexer is moving out of the generic database layer into the Oracle platform's parser area, under the `nexar::oracle` namespace. The SQL console's statement splitter still depends on the old location and the old namespace. It needs to follow the move so it keeps building and splitting statements exactly as before.

The splitter includes the lexer header from the db/oracle path. It calls `db::oracle::isAlternativeQuote` in two places. One is in `scan`, to detect q-quoted literals and read the closing delimiter via `db::oracle::closingQuoteDelimiter(line[i + 2])`. The other is in `noteCode`, where an alternative quote ends the leading-word phase. The lexer now lives under platform/oracle/parser and in `nexar::oracle`, so both the include and the qualifications are stale. I could add a namespace alias or a forwarding header at the old path. That would only hide the stale dependency, so I update the references directly.

Inside `nexar::sqlconsole`, the short `oracle::` qualifier should resolve to `nexar::oracle`. I still need to check that nothing else named `oracle` is visible from that namespace and shadows it. Only the names change, not the logic. The bind-marker code in `nexar::db` moves to the new header in the same way. A test should pin that a q-quoted literal containing a semicolon stays inside one statement. It should also check that a statement starting with an alternative quote ends leading-word detection.